When the main Lua script is missing or has a syntax error, the host prints "Could not open main script" followed by the unhelpful "Error: attempt to call a string value". It should print the script reader's own message, such as the missing path or the syntax error with its line, and still keep running.

Today the host fails to load res/main.lua and prints "Could not open main script". It then probably goes on to call whatever is on top of the Lua stack. After a failed load, that is the loader's error string, so the user sees "attempt to call a string value" and never learns why loading failed. A missing file and a broken file therefore produce identical output. The real cause, "cannot open res/main.lua: No such file or directory" or "res/main.lua:1: ')' expected near '('", is already sitting on the stack and gets thrown away.

On load failure I want to report that string after "Error: " and pop it, rather than calling it. The later call to initialize still fails with "attempt to call a nil value", and the exit code stays 0, so the host keeps surviving. The test should pin the exact three-line output for both cases, missing and broken, and not the shared string it checks now.